The processor model integrates every CPU's counters, every core's temperatures and every package's energy each time any holder reports a new time. Most of that work goes to state nobody is reading, and every register read pays for it. Time should keep moving cheaply. Each piece of state should be brought up to date when it is read or written, or before the rates it depends on change. The values read must stay the same.

Right now `advance` takes the gap since `s.last` and runs `countCycles` over all CPUs. It then decays every core's die and spreader temperatures and accumulates package energy, all in one pass, and `last` means "integrated to". I want `last` to mean only the latest time a holder told the machine. I'll add `cpuIntegratedTo`, `coreIntegratedTo` and `packageIntegratedTo` to `MachineState`. These record how far each piece has actually been integrated. Per-CPU, per-core and per-package integrate routines bring one piece up to `last`. `powerOn` fills all three arrays with the power-on time.

I considered keeping eager integration and just throttling it, but that gives wrong values between steps. Lazy integration gives exact values, but only if everything is flushed before a rate changes. So a register write first integrates its CPU. Settling, which runs only when the register image actually differs, must bring everything up to date. A pinned readout must integrate its core first. Counter, APERF/MPERF, global-status and package-energy reads must integrate before returning. TSC reads stay outside the lock, so `tscOffset` and the epoch are read atomically. Tests should check that lazy and eager reads match across load and ratio changes, and across repeated identical writes.